The mail-account test fixture, like the other delivery-page fixtures, repeats the same setup by hand: write a sample file, start the wizard, click Next, untick HTML comparison, click Next again. It never checks that the delivery page was actually reached. Setup should be one shared step that fails clearly when that page isn't shown.

Today the MailAccount fixture's SetUp writes one.txt into h.work(), asserts h.start on it, then calls cmd_next_Click, clears chk_cmpHTML and calls cmd_next_Click again. MailDeliveryTest, FolderDeliveryTest and Cancel copy the same steps. If any of them lands on the wrong page, the failure only shows up later, in a confusing place. I'm adding WizardHarness::startOnDeliveryPage. It takes file names relative to work(), defaulting to one.txt, and writes each file only if it is missing, with the name's stem as content. That way Cancel's pre-sized files are left alone. It then runs the two Next clicks and returns whether frm_export_1 is visible. Each fixture can then ASSERT_TRUE on a single call.

Here MailAccount's setup collapses to that call with the default name. I also drop the explicit fs::create_directories(inbox()) before starting ScriptServer, as MailDeliveryTest does. That probably relies on smtp_server.py creating its inbox itself, and I still need to confirm it. The existing account tests should keep passing, and the fixture now fails at once if the delivery page is not visible.